When the Play button is pressed and the launcher cannot open this run's log file (for instance because something that is not a file sits where the log should go), it shows "Cannot write …" and does not start the game at all. A missing log should not keep players from playing. The run should go ahead without a log. The status bar should say plainly that this run has no log and why. Nothing should be written into the logs folder for that run, and older logs stay listed and viewable as before. A missing logs folder should still stop the start.

Right now `startGame` creates the logs folder, builds a timestamped name like `tovrin-yyyyMMdd-HHmmss.log`, and opens a `QFile` for it. If `open` fails, it shows "Cannot write <path>: <error>", deletes the file object and returns, so no engine process is started. The comment there states the rule outright: every run has its log. That rule is too strict. A log is a diagnostic aid, and an unopenable log file is not a reason to refuse a run. A missing logs folder is different, and I keep that case as a hard stop because the comment and the neighbouring checks treat it so.

The fix is to keep going when `open` fails. I drop the `QFile`, leave `log` null, and carry the null into `GameRun::log`. The status text becomes "No log for this run: cannot write <path>: <error>" so the user knows why there is nothing to read. I could have fallen back to a second name, such as a suffixed file or a temp path. But that would quietly write logs somewhere the Logs list might not show, and it would complicate naming. Running without a log is simpler and honest, and the status bar explains it.

Once the log can be null, every place that touches `gameRun->log` has to check for it. `gameOutput` currently writes each chunk to the log and then decodes it for the live view. With no log I return early: the chunk is still read from the process, so the pipe does not fill, but it is dropped and not shown. Showing output live that exists nowhere on disk would be odd, and the live view is tied to the run's log being selected in the list anyway. `gameFinished` writes the `[exit …]` trailer and must skip that write. Any release or close code probably also dereferences the log and still needs a look. The header comment of the file and the field comment on `GameRun::log` should state that null means no log. Also, because no log entry is created, the list should not gain a new item or select one for this run.

The existing test in `StartsNothingWithoutWhatARunNeeds` plants folders under every log name for the next 60 seconds and expects the old message with Play still enabled. That case moves out into its own test. The remaining cases, a missing logs folder and an unwritable config folder, still expect nothing to start.

The new test plants the same folders plus one older log, `tovrin-20000101-000000.log`, containing "old run". It should pin down several things. The engine starts and Play is disabled. The status starts with "No log for this run: cannot write <logs>/tovrin-" and ends with ".log: Is a directory". The list holds only the old log, and it is current. Output sent by the engine never reaches the view, which still shows "old run". The exit status reads "tovrin exited with code 4". A recursive walk of the logs folder finds no file other than the old log, and that log's contents are unchanged.